The clear and set action codes for the hardware breakpoint call are defined twice, once privately in the run-control code and once in the breakpoint-management code. If one copy drifts, go-until and ordinary breakpoint install or remove could send different codes for the same action. There should be one shared definition that both places use.

In RunUntil, the temporary go-until breakpoint is installed with SetHwBreakpoint(kActionSet, &tempRecord). After RunTarget returns it is removed with kActionClear. Both constants live in this file's anonymous namespace as 0 and 1. ChangeInstalled in the breakpoint file keeps its own identical copies. Nothing ties the two sets together, so they only agree by chance. I'll move them into the shared header as kBpActionClear and kBpActionSet, next to the other driver constants and the BreakpointSlot definition, with a comment that they are SetBreakpoint actions. The prefix keeps them from being confused with other action codes once they are no longer file-local.

The values stay at 0 and 1, so nothing changes at run time. The RunUntil failure path still calls SlotRemove when the set fails, and the clear after the run is unchanged. I still need to look for any other user of the old names in other files, because leftover copies would defeat the point. No new test is needed. The existing go-until and install/remove tests should pass unchanged, and a clean build should show no duplicates remain.